Clicks in the X test helper are flaky when a window manager is running. A fake button press returns after XSync, but the window manager may still hold a grab on it. The program under test then may not see the press or release yet, and the next step races ahead. Button calls should return only once the server really holds the button as pressed or released.

Today every input call in this X test helper fakes the event and then calls sync(), which waits only for the server to process the request. For keys that is enough. For buttons, a window manager can hold a passive grab and decide later whether to let the event through. So the server may not yet count the button as down when clickAt and its relatives return. A press and release can collapse, or be seen late, and the test goes on too early. I plan to route every button fake through one private helper, fakeButton(button, down), placed next to fakeKey. After syncing, it checks the server's pointer state, probably through the button masks from XQueryPointer, until the button reads as pressed or released. It needs a bounded wait so a missing window or a stuck grab cannot hang the test.

The header comment has to say this: a button returns once the server holds it in the wanted state, after any window manager's grab lets it through, while other input still returns on sync alone. Every public call that presses or releases a button needs to go through fakeButton. The Save As test now carries the x11 label as well as tsan. A test should click under a window manager and check that the press is seen before the release, with no retry from the caller.